The collector thread that Serve starts runs on the platform's default thread stack, while the other background workers should run with one known stack size. Default stacks differ between systems, so the collector's headroom depends on where the server runs. The collector should get the same stack size as the other workers, and it must still be stopped and joined however serving ends.

Today Serve starts the collector with a plain std::thread running veridaneCollector. A local JoinCollector guard calls collector_stop.Stop() and then joins the thread in its destructor, so an early return or an exception still shuts the collector down. The problem is the stack: std::thread gives no way to choose its size. The project's thread wrapper takes a size, and the task queue worker is moving to it with kWorkerStackBytes too, so the collector should use the same wrapper and size rather than something of its own.

I understand the wrapper joins on destruction, but I still need to confirm that before I rely on it. If it does, the guard should only call Stop(). Order then matters. Locals are destroyed in reverse, so declaring the guard after the thread means Stop() runs first and the join second. Reversing them would join a thread that was never told to stop, and the join would never return. I rename the guard to StopCollector and explain the order in the comment. If building the thread throws, no guard exists and there is nothing to join, which is correct. A test should make serving end early and check that Serve returns with the collector stopped.